Tests that start something asynchronous, such as a background process writing a file, have no shared way to wait for that file to appear. They either race or hand-roll sleeps. Test helpers should offer a bounded wait for a path to exist, so these tests become reliable without hanging forever.

The helper header already has small filesystem utilities like write_file and read_file, plus ScopedEnv for environment variables. None of them deal with timing. Any test that has to wait for another process or thread to create a file is left to write its own loop or a fixed sleep. Fixed sleeps are either flaky or slow. I want one polling helper that takes a path and a timeout in seconds. It returns true as soon as fs::exists sees the path, and false once the deadline has passed.

I use steady_clock so wall-clock changes cannot stretch or cut the deadline. I take the timeout as a double so callers can ask for fractions of a second. The loop checks existence before it checks the deadline, so a file that is already there returns immediately, even with a zero timeout. It sleeps 50 ms between checks. The header probably needs <chrono> and <thread> if they are not already pulled in. A test should cover both cases: a file that already exists returns true, and a missing path returns false after roughly the timeout.